Tests that pin the clock with a FixedClock install it as the global Clock instance and do not always reset it afterwards. Some reset it by hand and some never do. A stack-local clock can then stay installed after its test returns, which leaves a dangling pointer for later tests. Pinning time in a test should clean up after itself automatically.

In the exit-handler test here, a FixedClock is built on the stack at detachedAt and passed to Clock::setInstance, and nothing resets it. Once the slot returns, the global instance still points at a destroyed object. Any later test or teardown code that reads the clock would then touch freed memory. Other suites deal with this unevenly. Some call Clock::setInstance(nullptr) right after the timed call, some put the reset in init/cleanup, and some, like this one, skip it. A manual reset is also skipped whenever a QVERIFY or QCOMPARE returns early.

So I want one small RAII helper in the shared test support headers, a ScopedClock that owns a FixedClock. It installs the clock on construction and clears the instance on destruction. I'll switch this test and the other suites to it, drop their hand-written resets, and include its header. Its scope now reaches the end of each function instead of stopping right after the timed call. That looks harmless, but the asserts that run later should probably get a quick check. To confirm it works, a test should show that Clock reads the fixed time while the helper is alive and no longer does once it is gone.